Regions built from coordinates read out of damaged or hostile files can span the whole integer range. An ellipse from INT_MIN to INT_MAX is built row by row, and polygons go past what Qt's region code handles. This costs huge time and memory, or gives wrong shapes. Such regions should stay cheap to build and still contain the points inside them that a device could show.

Today Region::ellipse walks the shape row by row, so its time and memory grow with its height. Region::rectangle passes its corners straight to QRegion, and the polygon builders hand points to Qt, which builds polygon regions only within 16-bit coordinates. Corners like INT_MIN and INT_MAX make the ellipse effectively never finish and send the polygons out of Qt's range. Computing width as right − left can also overflow int. I plan to clamp rectangle corners to a fixed reach from the origin, far beyond any device, and cut the ellipse scan at that same reach. Polygons I clip edge by edge (Sutherland–Hodgman) to the 16-bit square in double arithmetic, then round. That keeps the inside correct for both fill rules, unlike clamping each vertex, which would bend the edges.

The ellipse emptiness check should test equal edges rather than compute a difference that can overflow. The test should build an ellipse, a triangle polygon, a one-ring polyPolygon with Winding fill, and a rectangle, each with INT_MIN/INT_MAX corners. It should check that points well inside still test as contained, and the whole test must finish quickly.